Reading a disk with bad areas costs far too many device reads. When a read fails, the reader keeps splitting it down to single 512-byte sectors. But reads go through the page cache, so a whole page succeeds or fails together, and every finer split just asks the failing device again. Long holes are also re-probed at the start of every request. We want far fewer failed reads per bad page and per hole, and tests that hold the reader to tight read budgets.

Today Bisect only stops at a single sector, and TrimForward and TrimBackward halve their windows down to one sector. With the page cache filling whole pages, any read touching a bad page fails, so all sector-level probing inside a page is wasted. The kernel also retries each failing page once more, which doubles the cost. The fix is to treat one page, read from sysconf, as the smallest unit. I fall back to 512 when the value is under 512 or not a multiple of it. Bisect marks the range bad once it fits inside one unit. Splits fall on unit boundaries near the midpoint. TrimBackward never reads into the unit of the first failure, because that unit is known to be unreadable. For long holes, SkipState keeps the part of the last skip that ran past the end of its request, so the next request of the pass skips it first instead of starting over.

The test budgets in the Layout table then drop sharply. One bad page drops from 40 reads to 6, and each of 100 scattered pages from 40 to 4. Two pages in one skipped area drop from 80 to 10, and the 16 MiB hole from 48 to 18. I add a 40 MiB hole starting at 12 MiB + 4 KiB with a budget of 24, to pin down that a chunk inside a hole costs about one read. Edge cases: hole edges that fall inside pieces, and ranges that span exactly two units, where the split must land on a boundary inside (first, last].